The full-screen business card viewer has three problems. Unzoomed, the card picture can run right up to the screen edges or under the header bar, in portrait and in landscape, and it should keep some room on every side. Zoomed in, a large card looks soft because the picture is only decoded at the size the view shows unzoomed. And when a card replacement is answered with a redirect to another server, the user gets nothing useful. It should fail visibly, with the usual "Unexpected answer from the server (HTTP n)." toast, while the card already on show stays in place.

Today the viewer's tests only check that the image view fills the zoom scroll area and that some image has arrived. That passes even when the fitted picture touches the edges, so I need a way to say where the picture is actually drawn. I'll compute it in the test. I take the image view's frame mapped into the viewer, scale the picture's device-independent size into it keeping proportions, and centre the result. Then I compare that against the room below the sub-header, from its bottom edge plus one down to the view's bottom, inset on every side by the viewer's card margin. Containment of one rect in the other is the assertion. I use it in the first landscape check and again after rotating back, because a layout that is right once can go wrong after a resize.

The image loader is changing so that the viewer asks for a decode sized for its largest zoom. Meanwhile a smaller decode already in memory, the one the card screen made, shows first. That breaks the helper that opens the viewer, which returns as soon as any image is non-null. It would now return with the card screen's smaller pixmap and race the real decode. I'll make it wait until the image is the full 600×340 picture, with a comment saying why, since otherwise the wait looks arbitrary.

For sharpness I want a direct test on the zoom viewer rather than on the card flow. It presents a zoom screen against the held image server and serves a 4000×2000 picture. It then requires the decoded size to reach the image view's size times the maximum zoom in both width and height. The picture is far larger than that, so a decode capped at the unzoomed view size fails clearly. The failure message prints both sizes so a near miss can be read without a debugger.

The redirect case follows from the session change. A redirect off the origin is no longer followed, and it is no longer turned into an error either. It now comes back as an HTTP answer with that status, so the replace flow should treat it like any other unexpected status. I need a backend that redirects, and the existing held server isn't it. So I'll write a small server that buffers each socket and waits for the head and the whole body, using Content-Length. Only then does it answer with the redirect and close. If it answered early, the client could see a reset mid-upload instead of the status, and the test would be flaky. It counts requests and points its Location at the real backend's updateBusinessCard, so that if the redirect were followed it would show up there.

I'll run the test for 302, 307 and 308. 307 and 308 keep the method and body, so they are the ones that would carry the upload on. The backend URL comes from the environment, so I swap it only around the replace call and restore it at once, so later requests in the test go to the real backend again.

After the replace, the test checks the toast text with the status, exactly one request to the redirecting server, and none to the real backend. It also checks that the progress HUD is gone, the shown image equals the one captured before, and global_update_value stayed false. I'll add that same flag check to the end of the existing replace test, so both paths pin it.